With a full grid of eight cars on loose ground such as grass, the race's looping sounds take up every audio channel. After that, one-shot sounds like the countdown beeps and chimes cannot get a channel and stay silent. Short cues must still play however many cars are looping sounds.

The test comment says each car on loose ground holds six loops (engine, skid, surface). With eight players that is far more simultaneous loops than the mixer probably offers. So once ASP_RaceSounds::Update runs over a full ASP_World, a later PlaySound for a beep probably returns a negative handle because no channel is free. The fix likely belongs in how the audio layer allocates channels: enough of them, or a reserve kept back for one-shots. Trimming the per-car loops would only hide the problem at one grid size. I still need to check where CAudio sets its channel count and whether loops and one-shots share one pool.

The test should pin the worst case. It builds a grid file with eight start positions and a grass surface modifier, then fills it with computer cars until AddComputerCar refuses. It asserts there are exactly eight players so the scenario is real. After one Update, PlaySound on a freshly loaded beep must return a non-negative channel.